Inserting a row through a dataset currently asks the database to send back the whole stored row (OUTPUT INSERTED.* on SQL Server, RETURNING * elsewhere). The caller then matches the result's fields back to the dataset's columns by name. That is wasteful, because values we bound ourselves come straight back. It is also fragile, because it depends on the returned field names lining up with the dataset. We want an insert to return only the columns the database fills (defaults, identities), in a known order. When there is nothing to fill, it should return no result at all.

Right now `Dialect::InsertReturningRow` always produces a statement that returns every column. `Dataset::StoreInserted` builds the bound column list on each call. After running the insert, it reads `query.record()` the first time a statement text is seen, maps each field name through `ColumnIndex`, and caches that map in `returned_positions_`, keyed by columns_sql_ plus the SQL. The cost is a full row on every insert and a lookup by name that silently drops any field it cannot match.

I'll replace that method with `Dialect::Insert(table, columns, returning)`. It quotes the returning names: with an INSERTED. prefix on SQL Server, placed as OUTPUT between the column list and VALUES (or before DEFAULT VALUES), and as a trailing RETURNING list elsewhere. When `returning` is empty it emits a plain INSERT INTO t (...) VALUES (...) or DEFAULT VALUES with no result. The dataset already knows which columns are unassigned, so it can compute those names itself. I'll cache per assigned bitmask an insert plan holding the SQL, the bound column indices and the returned column indices. Results then map by position, and the name lookup goes away.

The cache key still has to include the result layout and UpdateTable, because a change to either invalidates the plan. The bitmask is the inner key. StoreInserted should only call next() when something is returned, and it keeps the finish() call for SQLite. The test has to pin down the exact text on SQL Server with multiple OUTPUT columns and the quoting of Chinese names, the Postgres RETURNING list, and the no-returning form. Any other caller of the old name probably needs updating too, and that still needs a search.